Kromi is slow to show its first window. Today main does everything one step after another. It opens the display, then matches fonts, then opens audio. Probing sound servers and cards can take a noticeable while. All of that has to finish before anything is drawn. The window should appear as soon as the display and fonts are ready. The start cue should still play once audio becomes available, and startup errors should still be reported clearly.

Right now main calls host.OpenVideo, then Fonts::Open, then cues.Open, and only after that runs Form_Load and host.Run. Font matching does not depend on the display connection. Audio is only needed to play cues. So the first frame waits on work it never draws with. I'll start Fonts::Open on a std::thread, which needs its own error string, fontError, so it doesn't race with the error that OpenVideo fills in. Then I join the thread after OpenVideo and before checking either result, so the thread is always joined even when video fails and we return early. A font failure must print fontError, not error. I could also push the font thread past video setup, but Run needs the fonts for the first draw, so joining here is the natural point.

For audio I'll call cues.OpenInBackground instead of Open, and drop the SDL.h include that main no longer needs. Form_Load requests the start cue right away, so MixerCues must remember the last requested cue and play it once the device is ready. That includes letting a failing request clear an earlier one. Its destructor must wait for the opening thread. The opening thread may have stderr quieted through QuietStderr, so on a Run failure I call cues.WaitOpen before printing, or the message could be lost. Tests should pin down a Play issued before WaitOpen, the last-request-wins rule, and destroying the cues while the device is still opening.